The build breaks on Windows because the OpenGL header included here drags in windows.h. Its macros collide with the game's key names elsewhere. The software-renderer check still needs the GL renderer string, but this file should compile cleanly on every platform.

RunsOnProcessor first asks SDL for the renderer info and bails out unless the name starts with "opengl". It then fetches glGetString through SDL_GL_GetProcAddress, calls it with GL_RENDERER, and scans the result for "llvmpipe", "softpipe", "Software" or "swrast". The only reason SDL_opengl.h is included is for GLubyte, GLenum and GL_RENDERER. On Windows that header pulls in windows.h, and its macros trample identifiers the game uses for keys. I could try to suppress the macros with WIN32_LEAN_AND_MEAN or NOMINMAX, or #undef them after the include. That is fragile and depends on include order.

Since the function pointer is already looked up at runtime, the simpler fix is to drop the header. I'll describe the signature myself, with unsigned char for GLubyte and unsigned for GLenum, which match on the platforms we target. I'll use GL_RENDERER's value, 0x1F01, as a local constant and add a comment saying why the header is avoided. The null checks on both the pointer and the returned string stay as they are. I should still check whether any other code in this file, or its includes, needs SDL_opengl.h. The Windows build compiling is the real test; the renderer detection should behave exactly as before.